The command server answers requests on a separate thread of its own. That thread needs a wake pipe and a signal mask, and it hands the frame counter over through an atomic. It also means the command protocol runs beside the simulator's sending loop instead of inside it. I want the command port handled on the simulator's own thread, during the time the simulator already spends waiting for each frame's send time. Requests should still be answered promptly, Ctrl-C and SIGTERM should still stop a run at once, and the client limits and message framing should behave as they do now.

Today `start()` resolves the address, opens and binds a TCP socket with SO_REUSEADDR, and listens. It then creates a wake pipe and starts a worker thread, with SIGINT and SIGTERM blocked so that those signals reach the sending thread. `run()` loops on `poll` with no timeout over the wake pipe, the listening socket and every client. `stop()` writes a byte to the pipe and joins the thread. The frame counter is a `std::atomic` because the sending thread stores it and the worker reads it. The header says the protocol object belongs to the server thread after `start()`. So anything the protocol does runs on a different thread from the simulator. If a command ever needs to touch simulator state, that crossing would need locking. I take that to be the real pressure here, though I still need to check what the protocol's handlers are meant to reach.

The simulator already sleeps until each frame's send time, so it has idle time in which to serve the port. I'll replace the thread with a call, `serve(wait_ns)`. It builds the poll set of the listener followed by the clients and waits with `ppoll` for at most `wait_ns`. Then it serves whatever became ready. A negative wait is clamped to 0, and 0 means a plain check without blocking. The nanoseconds are split into a `timespec`. If `ppoll` returns 0 (timeout) or -1 (EINTR from a stop signal), `serve` simply returns. The simulator then looks at its stop flag and its clock. That removes the need for the wake pipe, the signal masking and `stop()`. I pass a null sigmask, so the caller's mask applies and signals still interrupt the wait. Main now gets its stop flag from a shared `stopOnSignals()` instead of its own handler. The installed handler has to be without SA_RESTART, as the removed one was, and I still need to check that.

I considered keeping the thread and adding a mutex around the protocol. That keeps a second thread, plus the pipe and mask plumbing, just to serve a handful of slow, small requests. The single-threaded way costs almost nothing, because the waiting happens anyway. The frame counter becomes a plain `uint32_t`, and the `pollfd` vector becomes a member so that each call reuses its storage instead of allocating.

The indexing shifts. The listener is now at slot 0 and client `i` is at slot `i + 1`, where the wake pipe used to take slot 0. Clients are still walked from the back, so erasing one keeps the earlier indices valid. Accepting is still done last, so a new client is never looked up in a `watched` array built before it existed; it is polled on the next call. Socket setup moves to a shared `openBoundSocket` helper. If `listen` fails, `listen_fd` stays open, and the destructor now closes it and every client directly. Every `CommandServer` has to be destroyed, so nothing leaks.

Elsewhere, the simulator has to call `serve` both in its send-time wait and between frames when it does not wait. Otherwise requests would pile up during catch-up. The header comment, which still describes a thread, needs rewriting, and `<thread>`, `<atomic>`, `<fcntl.h>`, `<csignal>` and `<pthread.h>` can go.

Tests should pin these down. `serve(0)` returns without blocking when nothing is pending. A connection is accepted on one call and its request is answered on the next, with a single NUL-terminated reply. The frame counter set just before `serve` is the one the protocol sees. A client that closes is dropped without disturbing the other clients' slots. A signal during a long wait makes `serve` return early. Port 0 still reports the actual bound port.